Every search by meaning in a grid window opens the dictionary file, reads every entry and builds the meaning index from scratch, even when the file has not changed since the last search. On a full dictionary, building the index is the slow part, so each repeated meaning search costs the full price again. Later searches against an unchanged dictionary should reuse the index that was already built and still give correct results. The benchmarks should show the cost of the first look-up and of later look-ups separately, so the gain can be measured.

Right now the grid window's Form_Load builds a fresh MeaningIndex and calls MeaningIndex::load on every meaning search. The only benchmark for this path, BM_LookUpFromTheFile, times exactly that sequence: write the full dictionary to a temp file, then on each iteration open it, load, index and search. Reading the records is cheap. Building the index is not, and it is repeated for identical data. I am adding a shared load, loadShared, that keeps the last good index behind a mutex. It still reads every record, then reuses the cached index only when the record count and every record's bytes match. I considered keying on file size or modification time, but a meaning edited in place can leave the length the same, and the timestamp may not be fine enough. Comparing bytes is what keeps the cache correct. Only a load with no error is cached.

In the benchmark file, the temp dictionary now needs to serve two benchmarks. I am moving its creation into a function, fullFile, that writes it once through a function-local static. The existing benchmark becomes BM_FirstLookUpFromTheFile and keeps the plain load path, which is the cost of a first look-up. A new BM_LaterLookUpFromTheFile calls loadShared on each iteration and searches through the returned pointer. After the first iteration it should mostly measure reading plus the byte comparison. The file is removed at the end of the later benchmark, which assumes it runs last. That holds for the registration order here, but it would break under filtering or reordering, so it is worth keeping in mind.

The window code switches to a shared_ptr and loadShared. The test should pin down three things: loading the same entries twice returns the same pointer; rewriting one meaning produces a different index; and that new index finds the new meaning and no longer finds the old one.